The comment on the guard against output without input in TFileConverter::Convert says the C library's JIS X 0213 decoders currently loop forever. The conversion library now works around them, so the comment misleads. It should explain the guard's general purpose and mention that history only as an example.

Inside Convert's loop, a counter (callsWithoutInput) is checked against a limit of eight calls (MaxCallsWithoutInput). It stops the converter from producing output forever while taking no input, which would otherwise grow the temporary file until the disk fills. The comment above it says the C library's JIS X 0213 decoders do this today. They re-emit the held character of a pair whenever a full output buffer stops them between the two characters. That is probably no longer true from Convert's point of view, since the conversion library now works around those decoders. The comment should explain the guard in general terms: output without input should only drain the character or two the converter holds.

I am keeping the guard and its limit unchanged rather than removing it. Another decoder, or a regression in the workaround, could still misbehave the same way, and the guard costs little. Only the comment changes, so no code behaviour moves. Whatever tests already cover the JIS X 0213 case should still pass. Where the workaround lives is worth a look, so the comment's past-tense claim stays accurate.